The direct x87 entries used by translated code now take the FPU state as an explicit pointer argument instead of reading the global state. This benchmark file still calls them in the old one-argument form, so it no longer builds. It should call the new signatures and keep measuring the same operations as before.

The benchmark defines its direct cases with the DIRECT macro. Each case calls a direct entry such as X87_D8_0_r, X87_D9_7_r, X87_D9_5_r, X87_DD_0_m or X87_DD_3_m with only the register index or address. Those entries have been reworked to take an FpuState pointer. In the bodies shown, fpu_state.top becomes s->top and exceptions_masked() becomes fpu_all_masked(s). The test file already passes X87S at each call, so that is the name to use here too. The FSIN and FPATAN cases go through X87Exec with the environment, and their calls keep the same form.

The fix is to add X87S as the second argument at each direct call, as the test file does. I won't change the macro or add another global, because the other callers pass the state at the call site. X87S is probably a macro that names the global state, and I should check that it reaches this file through the headers it already includes. The benchmark should time the same instructions on the same state as before.